Every caller can set a grid's modified flag and current line by direct assignment, so nothing keeps those states consistent. The document should manage them itself, with callers reading them and asking for changes. The window tests must then go through that interface instead of setting the flag directly.

Today the Grille document exposes DDirty and Ligne_Courante as plain public fields. The window assigns to them in many places, and so do the tests. In this window test file, one case clears DDirty before opening a second file. Another sets it after editing the chord on line 2, checks that the save question appears, then reads the flag back. I am closing off these fields. DDirty becomes a read-only accessor, with Marquer_Modifie and Marquer_Enregistre to change it, and the current line goes through Choisir_Ligne_Courante. That way the document can later enforce its own rules, such as validating the line. The alternative is to leave the fields public and only add helpers, but then writes that bypass the helpers remain possible.

Here the tests only need to switch to the new calls. The cancel-on-close case should still check that the flag stays set after the user cancels. The grid file tests and the window code move to the same interface. VerifDirty in the window now returns a typed answer instead of a string, which removes the "Annuler" literal comparisons. Any other caller still assigning these fields needs a look.